The edit-mode entry points in the application API have names that say nothing about what they do: hook 1, hook 3, value 2, value 3, contents, toggle contents, clear modified. Whoever wires the host's engine table or reads the tests has to look up each comment to know which call ends an edit, opens the contents editor, inserts or deletes rows and columns, or applies the host's record. I want these calls named for their role so the API reads clearly. Their behaviour, the codes they report and the host table's slots stay the same.

The header declares App_postEditHook1 and App_postEditHook3, App_postValue2 and App_postValue3, App_postContents, App_postToggleContents and App_clearModified. Their comments carry all the meaning. Hook 1 ends the edit by clearing the selection. Hook 3 opens the contents editor with request 0x17000. Value 2 and value 3 insert and delete rows or columns. The contents call copies the record and applies it (mode 0) or only checks it (mode 1). The toggle flips the contents-edit flag and reports 17 or 18. The numbered names follow hook slots rather than purpose, so the engine table in engineTable() and the tests are hard to read.

I am renaming them rather than adding descriptive aliases next to the old names, because two names for one call would only spread the confusion. The new names are App_postViewPrimaryAction, App_postViewSecondaryAction, App_postEditCommand, App_postEditCommand2, App_postEditApply, App_postEditEnd and App_discardChanges. The primary and secondary names match the table's primaryAction and secondaryAction slots. The table's field names stay as they are, and so do the bodies. App_discardChanges still posts runClearModified, and App_postEditEnd still posts runToggleContents. Only the names and the references to them move.

Everything that refers to the old names has to follow. That means the definitions, the engine table assignments, the comments in the EditHandlers struct and on EditModeRecord::modified, and the edit-mode tests with their opening comment. The table's gotoPage slot also points at a differently named function, and I still need to check that it matches its own declaration. The existing tests should keep pinning the same codes under the new names: 47 without a record, 15 and 34 with edit mode off, and 17 then 18 around the contents editor. Those codes are what show the rename changed no behaviour.